When two programs store rows into the same rules-checked table at the same moment, both can pass a uniqueness rule that only one may pass, for example two points getting one number. An edit can also be stored onto a row another program already deleted. Storing must check and write as one step. Leaving a changed row in the grid should store it whichever column was edited.

Today insertRowIntoTable and updateRowInTable call passesRule, and then QSqlTableModel writes the row as a separate step. Nothing holds the table between the two, so another writer can slip in after our check. My fix runs the check and the write inside one m_db.writeTransaction. I add a private storeChecked helper that takes both as callables. Inside the transaction it first locks the table through lockForRuleCheck. SQLite already holds the file, while PostgreSQL needs an explicit table lock. A failed check returns without storing. A failed write throws DatabaseError so the transaction rolls back, and storeChecked turns the error into lastError.

For updates, the check first asks rowExists and refuses with kRowGone if the row is gone. Refusal reporting moves into a shared refuse() helper so both paths notify m_onRefused the same way. The header declares refuse and storeChecked. It also declares isRowDirty, which lets DataGrid::currentChanged see a pending edit in any column of the previous row, not only the cell the cursor left. A test should run two concurrent inserts with the same number and expect only one to be stored. It should also check that an update to a deleted row is refused.